The parametrization test fixture inserts its own scale models into zorva_pcp.balanca using ids 1 and 2 and the name 'GENERICA'. These values can collide with scale rows that the database may already hold, for example rows seeded by the schema setup. When they do, the fixture inserts fail or the lookups resolve to the wrong model, and StationRowItemsAndModels breaks for reasons unrelated to the code under test. The fixture's scale models should be distinct from any pre-existing rows, so the test stays reliable across every backend it runs against.

The `estacao()` helper inserts two rows into zorva_pcp.balanca. Id 1 is a 'toledo' model with rotina 'f' and a weighing-sequence position of 5 and length of 3. Id 2 is 'GENERICA' with a NULL rotina. `StationRowItemsAndModels` then inserts parametro_balanca_item rows that point at those ids: item 22 uses id 2 and item 21 uses id 1. The test checks that `CarregarParametrizacaoPeriferico(1, "LINHA1", 22)` reports Balanca as "GENERICA" and TipoRotinaBalanca as "G".

The problem is that the ids and the generic model's name are the most natural values for any default data to use. If the schema now seeds balanca, and I'd guess that is probably why this surfaces, inserting id 1 or 2 collides on the key. Even without a key clash, a second row named 'GENERICA' could make a name-based lookup ambiguous. The test is parameterized, so every backend instance hits the same issue.

I could delete existing balanca rows before inserting. That would hide whatever seeded data the production code relies on, and it depends on the delete order relative to foreign keys. A simpler fix is to move the fixture off the likely-seeded space. I'll use ids 91 and 92 and rename the generic model to 'GENERICA X'. The 'toledo' name can stay, since only its id needs to move. Whether 'toledo' could also conflict by name still needs a look against whatever data is seeded.

Everything that references those ids has to follow. The item rows 22 and 21 must point at 92 and 91, and item 23 keeps its NULL balanca. The expected Balanca string for item 22 becomes "GENERICA X". Other assertions that rely on the toledo model's sequence fields, or on the rest of the parameter row, should be unaffected, because only the key and the generic name change. I should still grep the rest of the file for other hard-coded references to balanca ids 1 or 2. The parametro_balanca insert in `estacao()` also has a balanca column, and its value needs checking so it points at the new ids if it referenced the old ones.

The test should keep pinning that the model name comes from the joined balanca row. Using a distinctive name like "GENERICA X" actually strengthens this: the assertion can only pass if the join goes through id 92, not through some seeded 'GENERICA'. It should also keep checking that a NULL rotina still maps to "G", so that this default does not depend on the row's name or id.